The DTR and RTS menu handlers each repeat the same logic: flip the line, and then refresh the line commands whether the switch works or throws. Keeping two copies means a future fix could land in only one. The duplication should go, with one shared way of toggling a modem line. The behaviour must stay the same, including refreshing the commands on failure and passing the error on.

Right now DTR1Click and RTS1Click each read the current state (DTRState or RTSState) and compute the opposite. They call SetDTR or SetRTS inside a try block. On any exception they call UpdateLineCommands and rethrow; on success they call UpdateLineCommands afterwards. The two bodies differ only in which getter and setter they use. I'll move the try/catch/rethrow and refresh into a small helper template in the anonymous namespace. It takes the form and a callable, and each handler becomes a one-line lambda that does the flip. A template that takes a lambda keeps the call inline and allows any callable. It also avoids pointer-to-member plumbing for the getter/setter pairs, which would be awkward and tie the helper to one ComPort1 interface.

One difference: the state is now read inside the lambda, so an exception from DTRState or RTSState would also trigger the refresh. Before, that read happened outside the try. That is harmless and arguably better. UpdateLineCommands must be callable from the helper; it is probably public, but that needs checking. A test should check that the commands are refreshed and the exception still reaches the caller when the setter throws, and that a successful toggle flips the line and refreshes.